The meter plug-in's preset selector tests also carry the resize corner: the fixture builds its editor from a special surface that forwards the drag distance to a corner control, and one test drags that corner through its scale range. A save test also pins the exact byte size of the written default preset. Neither belongs to the preset selector. The suite should test only the arrows and menu entries on an ordinary editor surface, so that corner or file-format changes cannot break it and what it covers is clear from its opening comment.

Right now the fixture in this file does not create a plain IGraphicsWin. It creates a CornerSurface, a small subclass whose ResizeDragDistance override forwards to an ISVGResizeControl held in a `corner` member. That member starts as nullptr and is set in only one test, DraggingTheResizeCornerRescalesWithinTheRange. That test appends the corner with kResizeByDrag and applies a 616 by 352 layout. It then drags from near the bottom-right corner and checks three scales: the square root of 1.5, the clamp at 3.0, and back down to 1.0. Finally it checks that three kResizeByDrag commands arrived and that a resize is pending. The opening comment of the file describes both subjects, and the includes for ISVGResizeControl.h and cmath exist only for the corner and its one test.

The cost is that every preset test runs on a surface with a modified drag-distance path. It works only because nothing else asks for the drag distance. If anything in the editor did ask while `corner` was still null, the override would dereference a null pointer, and the failure would show up in a preset test that has nothing to do with resizing. The corner's scaling rules are also about the editor's size, not about presets. Keeping them here ties this fixture to the corner's geometry and to the plug-in's scale limits.

I'm removing the corner from this suite entirely, not trimming it. One option is to keep CornerSurface and only drop the test. That would leave an unused subclass and the null `corner` in place, so the fixture would still differ from how the plug-in attaches its editor. Instead, the fixture goes back to constructing an IGraphicsWin with the same 616, 352, 30 arguments, and the `surface` member becomes an IGraphicsWin pointer. With no other subclass behaviour involved, the remaining tests should be unaffected. I'll drop the two includes and rewrite the header comment so it only mentions the arrows and the menu entries with scripted dialogs. Whether the corner's drag and clamping are covered in a test of its own still needs a look. If they are not, that coverage should live with the resize control, not here.

The save test has a related problem. After "Save as Default" it reads the written default.fxp under the AAX folder and expects exactly 172 bytes. That number depends on how many parameters the meter has and on the preset file format, not on the selector. The parts that do belong to the selector stay: the last command is kSaveDefaultPreset, it was not issued while a mouse button was held, and no alert appeared. I'll remove the byte-count assertion. If the saved file's size matters, it should be checked in a test of the plug-in's preset writing.

Nearby suites are being cleaned up along the same lines. Capture-and-drag checks are leaving a surface gesture test, shape and layer tests are leaving a colour test, and parameter names are moving to kParamGain and kParamMode elsewhere. I don't need to change anything in those files for this one. I should still build the whole test target afterwards, because the CornerSurface type disappears and any stray reference to it would only show up at compile time.

After the change, every remaining test in this fixture should pass unchanged on the plain surface: the arrow stepping, each menu entry with its scripted dialog, and the reduced menu when commands or a default are missing. The save test should still pin the command, the not-held flag at the time of the command, and the absence of alerts. None of these tests should depend on a resize control being present.